`pattern show FILE` counts the pattern's items by reading the entire file into memory a second time. It should read only the first line, once, so that the item count always comes from the same bounded line that the parse accepted. A huge non-pattern file should not be loaded whole just to count fields.

Today ReadPatternFile reads only the first line, refuses lines longer than kMaxLine, and hands the split items straight to PatternFromItems. The caller therefore never sees those items. RunPattern needs the item count, so after parsing it calls ReadFileBytes on the same file and slices up to the first CR or LF itself. That is a second read with its own idea of where the line ends, and the whole file ends up in memory. I will move the bounded first-line read into its own function, ReadPatternLine, declared in this header next to ReadPatternFile. ReadPatternFile then becomes a thin wrapper that passes that line through FromCommaText into PatternFromItems. I chose this over returning the count from ReadPatternFile because the CLI wants the raw fields, and other callers keep the same signature.

In RunPattern I will split the line once, parse the fields, and take items from fields.size(). The FileIo include can then go. The --json option should go into the registrar. A test should check three things: the item count for a file with CRLF endings and extra lines, that a too-long first line raises PatternFormatError, and that an unreadable path raises PatternFormatError too.